When a server closes the connection partway through a download, the WinINet HTTP reader ends the body as if it were complete. A truncated language file can then be stored in place of a good one. A body that stops short of the length announced in its head should be reported as a failed read, so the caller keeps the old file.

Right now `WinInetHttp::readFile` calls `InternetReadFile` and returns its result. A read that succeeds with zero bytes is the normal end of the body. WinINet gives no error when the peer drops the connection early, so a truncated response and a complete one look the same to callers. The only evidence is the Content-Length in the head. To check it, I need to know how many body bytes have come through this particular request. The natural place for that count is the `WinInetHandle` itself, since every handle the class hands out is one of its own. I will keep a running `received` counter there and reach it through a small `handleOf` cast, with `raw` built on top of that cast.

When a read succeeds and returns zero bytes, I will query `HTTP_QUERY_CONTENT_LENGTH` as a number. If the query succeeds and `received` is below that length, I will set `ERROR_INTERNET_CONNECTION_RESET` and return false, so callers see the same kind of failure as a real reset. If the length query fails, for example on chunked or close-delimited responses, nothing changes. A failed read adds nothing, because `read` is 0 in that case.

The test should serve a head announcing the whole file, then close after only part of the body. The download must be refused and the old file kept. A large but complete body should be rejected too.